Building a column's text is slower than it needs to be. Every time the column writer makes room ahead of its writes, the standard string zero-fills the new bytes, and the copies that follow overwrite them right away. To avoid touching pages that are never written, it only grows a window at a time. The goal is appends that do not pay for that initialisation, with the same output.

Today `column_writer` holds a pointer to a `std::string` and keeps its own count of written bytes in `size`. `make_room` resizes the string to at least `size + n + block`, or up to the capacity but no more than one 64 KiB window past the current size. That cap exists because `resize` zero-fills, and the comment relies on pages past the window never being touched. All of this is workaround for value-initialisation we never need, since `put`, the block copy and `finish` overwrite or cut every byte. I'll switch `text` to a `byte_buffer` with `resize_for_overwrite`, which leaves new bytes unset. With that, the window is pointless, and I can grow straight to `max(size + n + block, capacity())`. One subtlety: growth only keeps the bytes below the buffer's own size, and that size can be well past what has actually been written. So I first shrink it to `size`, then grow, and only written bytes get copied on reallocation. Character writes go through `data()`, and `finish` uses `resize_for_overwrite` too.

Whatever owns these column texts has to become `byte_buffer`, and the readers that consume them need a look. A test should write many short fields, long fields and single characters across several reallocations. It should check that the contents are byte-exact and that the final size equals what was written.